Two behaviours of the umpire need fixing. First, the log-in cookies (the token and authuser) carry a domain attribute taken from the host, such as 127.0.0.1. They should be host-only and keep only the path, expiry and secure flags. Logout must clear them with the same attributes, or the old cookies stay behind.

Second, logout and update-state act on a bare request. A reload, a prefetch or a stray link can log a player out or run a state update and store events. Both commands should act only when the request carries confirm=true.

Today the log-in answer sets each cookie with "; path=/ketterby; domain=127.0.0.1; expires=…", plus " GMT" and "; secure". Logout clears both cookies with the same path and domain and the 1970 expiry. The domain comes from the host the request arrived on. For an IP address, and for hosts in general, a host-only cookie is what we want: some browsers handle a domain attribute on an IP badly. A domain attribute also only ever widens where the cookie goes. I'll stop emitting the domain attribute in the one place both cookies are built. Setting and clearing then stay in step. If I changed only the set path, logout would clear a cookie whose attributes don't match, and the log-in would survive. That is the very bug the logout test was written for.

The second need is that logout and update-state currently run as soon as they are asked for. I want each to proceed only when the query carries confirm=true. Without it, the command should probably answer with a page asking for confirmation and change nothing. I'm not adding a rule just for logout: update-state stores events and draws allocations, so the same guard belongs on every command that changes state. The guard probably belongs where commands are dispatched, not inside each handler. I still need to look at which other commands should fall under it.

There are edge cases. The no-CGI logout carries the log-in in the query (authuser and authpw), so confirm=true has to travel next to those fields, not replace them. The back link after logout must still not carry the log-in forward. For update-state, the answer to the plugins' questions comes back as a form post. That follow-up must also carry confirm=true, or the form must include it, so the second round isn't stopped at the confirmation step. This needs checking in the page that renders the questions.

For tests, the cookie checks drop the domain from the expected substring, both at log-in and at logout. The logout test is renamed to match. The logout tests and every update-state run pass confirm=true, and the expected pages and event counts stay the same. I also want a test that logout and update-state without confirm change nothing: no cookies cleared, no rows added to the events table.